Pasting a clip while a list run is waiting to retry its web rows leaves the run going. When the retry timer fires, it loads the next web row, and that page's text replaces what the user just pasted. A paste should end the run the way turning the run switch off does, so the pasted text stays.

The paste button (SpeedButton8) takes the clipboard text as a new cached item. Turning Switch4 off already stops a list run. That path disables FileOpenTimer, disables RetryWebsitesTimer1 and hides the busy glyph Glyph26. The paste path probably does not do the same. It probably checks only for a run that is actively loading, or does nothing at all. A run in the retry wait has FileOpenTimer off and only RetryWebsitesTimer1 armed, so it slips through. When the retry fires, a fresh row's page text overwrites the cache. The fix I want is for the paste to end the run through the same stopping logic the switch uses. I do not want a separate partial stop that could miss one of the timers or the glyph.

The test should build that exact state: switch on, a pump to start the run, FileOpenTimer off, the retry timer on and the glyph shown. Then it pastes and checks four things: the switch is unchecked, both timers are off, the glyph is hidden, and the cached text equals the pasted text.